When the configurator cannot reach a device, the message box is too terse to act on. A silent device gives just "Timeout", and a missing port gives "Can't open /dev/ttyNOPE!" with no reason. Users cannot tell which port or which step failed, or whether the device's stored configuration was left intact, half-written or half-cleared. Each message should name the port, the timeout and the step, and for a port that won't open, the system's reason. It should say what state the device is left in, then give a short hint on what to check. The status field should stay short.

Today the connect, reset, download and exit paths all end a timeout with a box whose whole text is "Timeout", the same word the CommunicationState field shows. A port that cannot be opened gives "Can't open <port>!" both in the box and as the status. The underlying error probably already knows the port, the configured timeout, which step was running and the errno text. It is lost when the message is built from just the error's short name. The tests in this file pin down that terse wording, so they have to change together with the message building.

I want the box text to have two parts separated by a blank line. The first part says what happened: for a timeout, "no answer from /dev/ttySIM0 within 300 ms while connecting", followed by the device's state. For a port, the open failure with the system's reason in parentheses. The second part says what to check: power and cable or more time (pointing at Parameter > TimeOut) for a timeout, and the port's name and the adapter for a missing port. The command-line tool probably already words these failures this way, so the GUI should match it rather than invent a second phrasing. I am not adding a separate detail field to the box. The plain text is what RecordingMessages records and what a screen reader reads, so one string is the simpler contract.

The consequence clause depends on the step, and that is the part easiest to get wrong. On connect nothing is written, so it says the stored configuration was not changed. Reset can stop midway, so it says the device may hold a partly cleared configuration and asks the user to run the reset again. The wizard's download stopping at block 4 warns of a partial configuration and asks for the download again. The step name must come from where the operation actually stopped, such as "writing block 4", not a generic label.

The status line is a separate channel and should stay short. A timeout still shows "Timeout" in CommunicationState. The port failure status gains the system's reason, "(No such file or directory)", but not the advice paragraph. In FailureCase the last field is the status, so it must differ from the box text for port_does_not_exist. Titles and kinds stay as they are: "NTB-3x60 Configurator" with Critical for a timeout, and "Warning" with Warning for a missing port.

The same two texts appear in several places: the parameterised failure suite, the test where a second unopenable port releases the loaded device, and the exit-query test where a timeout arriving during the question is shown afterwards. I'll hoist both into file-level constants next to the failure cases so the three tests cannot drift apart. The exit test then also proves the deferred message carries the full text and not the short status. For the long reset string I compare through toStdString so a mismatch prints readably.

The tests should pin down the exact full text, including the 300 ms figure and the simulated port name, for each step: connect, reset and download. They should also keep asserting that the status stays "Timeout", that exactly one box appears, and that controls return to idle. A real-port test with the actual serial backend is also worth having, since only that path yields a genuine errno message rather than the fake's.